The window classes still carry opaque names such as TFormSlideShow, TFormPic and TForm2, and they tell a reader nothing about what each window is. Every reference to a member function, every connect call and every header comment repeats these names. I want the slide show, photo album and progress tracker windows to have descriptive class names, so the code can be read and searched by what the windows do. Behaviour must not change. The Qt object names ("FormSlideShow", "FormPic", "Form2"), the window titles and the stored placement must stay exactly as they are.

The slide show dialog is declared as TFormSlideShow. Its constructor takes the data module, a runInWindow flag and a parent. It builds a popup menu from a small table of pointers to member functions (First1Click, Previous1Click, Next1Click, Last1Click), connects Timer1 through guarded(this, &TFormSlideShow::Timer1Timer), and spells the class name in every out-of-line definition: advanceEvery, setBarVisible, setStretch, the four move handlers, Timer1Timer, keyPressEvent, eventFilter, showPicture and redraw. The class name says nothing about what the window is. That is the only problem. The behaviour is fine.

I'm renaming the class to SlideShowWindow. Its siblings get the same treatment: TFormPic becomes PhotoAlbumWindow and TForm2 becomes ProgressTrackerWindow. The member names stay, even odd ones like cxDBImage1, Panel1, Timer1 and First1Click. Renaming them would widen the change a lot and mix a naming cleanup with something that touches object names and shortcuts. I'm also leaving setObjectName(QStringLiteral("FormSlideShow")) alone. The object name may be used for window state or lookups by name, so it stays exactly as it is. A typedef that keeps the old name alive would be less churn, but then there would be two spellings of one class. A clean rename is simpler to grep.

In this file the work is mechanical. The constructor's qualified name gets longer, so I'm wrapping the initialiser list onto its own line to stay within the line width. The moves table's member-pointer type becomes void (SlideShowWindow::*run)(), and each entry points at SlideShowWindow::First1Click and the rest. The guarded connect for the timer changes in the same way. The comment in Timer1Timer, the eventFilter logic that passes everything else on to QDialog::eventFilter, and the decode-to-black behaviour of showPicture are left as they are.

Other places must change with it. The header needs the class declaration, the constructor and destructor declarations, and the leading comment renamed. The photo album file changes its global FormPic pointer type and the std::function parameter of ShowPhotoAlbum to PhotoAlbumWindow. ProgressTrackerWindow gets the same in ShowTrackerWindow and in its member-pointer connects. Some of those connect calls now go past the line limit and need rewrapping. Every other file that names TFormSlideShow still needs a search: whatever creates the slide show, forward declarations, and any tests that construct it or take a callback typed on it. Q_OBJECT means moc regenerates from the header, so I'm not touching any generated code by hand. The build will catch any file that still uses an old name.

There are a few edge cases. If anything uses qobject_cast or inherits("TFormSlideShow") with a class-name string, the metaobject class name changes and that lookup would break silently. I need to search for the string form as well as the identifier. The same applies to style sheets that select on the class name. Object names are not affected, because they stay the same.

Tests should pin down that nothing changes. After construction the slide show's objectName() is still "FormSlideShow" and its title is still "Slide Show". F1 to F4 and the popup actions still move to first, previous, next and last. A timer tick at eof wraps to the first picture. The album and the tracker keep "FormPic" and "Form2" as object names. Any existing test that refers to the old class names has to be updated, or it won't compile.